A site's backend cap counts only the programs the current spawner runs. Programs of that site still running under an earlier spawner generation, while it finishes its requests, are ignored. So after a reload a site can briefly run more than its cap. The site cap should count those programs too, as the server-wide cap already does.

Today SiteHasRoom compares SiteAlive, which is this spawner's own running and starting connections for the site, against siteMaxBackends. The server-wide cap already adds other spawners' programs through the board's othersRunning hook. There is no per-site equivalent. I considered reusing othersRunning, but it sums every site, so it would make the wrong site busy. The board already records each spawner's sites through ShowSites, with names. So I give SpawnerBoard a per-site callback, othersRunningForSite, taking the site name. This file wires it to OthersRunningForSite on the status board, passing the slot so the asking spawner's own slot is skipped. The function should match names the way ShowSites stored them, with an empty name stored as "-". When the board is absent, or the callback is left null, the count is zero.

A test should set up an earlier slot showing a site with some running programs, then order a program for that site. It needs four cases. When the earlier programs fill the cap, the order is busy. When room is left, it starts. Programs of a different site do not count. With a cap of 0 the order always starts.